The vector quantization kernels run a per-lane gather for the threshold lookup even when every line in a block is below 1, which is the usual case. That costs time. The fast path should skip the gather for such blocks, and the equivalence test against the plain kernel should actually exercise whole blocks of small lines.

Right now the AVX2 `levels` helper and the AVX-512 loop in `quantize_lines_avx512` take the truncated level `t`. Each one gathers `quantize_threshold + 1` indexed by `t`, then bumps lanes whose value reaches that threshold. When every lane truncates to 0, every gather index is 0, so the result is just `quantize_threshold[1]` broadcast. I plan to test `t` for all-zero (`_mm256_testz_si256`, or `_mm512_test_epi32_mask` equal to 0) and broadcast that single threshold in that case. The gather stays for mixed blocks. This keeps results bit-identical, because the chosen threshold is the same value either way.

The risk is that the existing test's inputs from `edge_and_random_mag34` probably seldom fill a full vector with sub-1 values. If so, the new branch goes untested. So on every third round I overwrite the magnitudes with values uniform in [0, 1.2) divided by `istep`. After scaling, whole runs sit near the 0/1 decision point. Some blocks will be all-zero, and some will mix in a 1, which hits both paths. The test still compares against `quantize_lines_plain` with guard slots.